Every output file today costs an extra look at its final name before it is created. OutputFile::Create calls MayReplace to refuse a directory, pipe, device or read-only file of that name. Nearly every output name is new, so that look usually finds nothing. On Linux I want the common case to skip it. A taken name must still be refused for exactly the same reasons, and no temporary file may be left behind. Commit failures should also report the real cause instead of whatever errno happens to hold afterwards.

On POSIX, RenameReplacing is a bare rename(from, to) that returns a bool. Commit then reconstructs the reason from LastSystemError(), falling back to io_error. That is fragile: when the close fails, or a fault is injected, errno may not describe the actual failure. Meanwhile Create always runs MayReplace first. On Linux, renameat2 with RENAME_NOREPLACE can put the file in place only when the name is free. So the name needs a look only when that call reports EEXIST, or EINVAL where the file system lacks the flag, or ENOSYS where the kernel lacks the call. In those cases I call MayReplace and then a plain rename. ENOSYS means the kernel lacks the call, so I latch a relaxed atomic and stop trying. Any other errno is a genuine failure and is returned as is. I keep the check inside the rename rather than dropping it, because the refusals have to stay identical.

RenameReplacing gains a std::error_code* out-parameter, and the Windows variant fills it as well. A shared constant, kRenameChecksTheName, lets Create skip MayReplace only where the rename does the check. It is true only when __linux__ and SYS_renameat2 are both defined. Commit records the close error itself and passes `why` into the rename. The header comments need updating to match. A test should run every name case through Create, Write and Commit. It should check that success matches replaceability, that error conditions equal MayReplace's, that no temporary file remains, and that the directory and read-only file are untouched.